Renaming a document should move every file that belongs to it. Today the rename test covers only a plain primary with a JPEG companion. Nothing checks the common camera case: a raw file with an XMP sidecar next to it, joined with the JPEG the camera shot alongside. If any one of those three files stays behind or loses its extension, the user's edits or the preview drift away from the raw. I want that case pinned down, so that all three files move to the new base name together.

The existing rename test builds a primary with a companion. It checks that renaming moves both or neither, that the item's FullPath follows, and that a name containing a path separator ("a/b") is refused. A raw item is different in two ways. A sidecar is found next to it on disk rather than attached by the caller, and it is opened with ForFile under a raw file type (NRFMakeFileType("CCR2")). So I want the same guarantee proven for that shape: the raw, its sidecar and the companion JPEG each end up under the new base name and keep their own extension.

The test needs a real CR2, because Load has to succeed on it. I copy one from the test corpus and return early when corpusFolderOrFail gives an empty string. The XMP can be a minimal xmpmeta document, and the JPEG comes from JpegBuilder. I attach the JPEG with SetCompanion, then assert Load returns 0 before anything else.

Then I check AllFiles twice. Before the rename it must list the raw, the sidecar and the JPEG in that order, which also confirms the sidecar was discovered. After renaming to "Wedding_001" it must list the same three under the new name. I also check that each new file exists on disk, so the item's bookkeeping and the filesystem have to agree. If the rename fails, I call Rename again and print that call's message so the cause is visible. If the assertions fail, the raw rename path needs a look to see where the sidecar or the companion is left out.